The fuzz harnesses spend too much per input on file handling. Every input is written to a real file on disk, stamped with a new modification time and read back. The file write also goes through a buffer that is allocated and freed each time. Fuzzing should run faster, using memory-backed storage where the system offers it and falling back to the usual temp location elsewhere.

Right now `inputfile::write` opens the file with WriteOnly and Truncate only. QFile therefore keeps its own write buffer, which is set up and torn down for every input, and the bytes pass through it before reaching the file. After that the file gets a modification time from a static counter that rises with each call, so loaders that watch the timestamp see a change. Opening with Unbuffered turns this into a single write call and removes that allocation. The existing size check still verifies that every byte was written.

Disk I/O is the other cost. I want the harnesses to get their input directory from one shared place. That place should be a QTemporaryDir under /dev/shm when that path is writable, and under QDir::tempPath() otherwise. Making it a function-local static means it is created once per process and cleaned up at exit. Checking isValid through FUZZ_REQUIRE makes the run fail loudly instead of writing into a path that does not exist. The harnesses that currently create their own temporary directory probably need to switch to this one. A test should confirm that the directory is valid on both branches and that repeated writes keep advancing the modification time.